Short MPEG audio files, and the ends of longer ones, are handled badly. A stream shorter than the probe window is refused outright, and frames near the end of the input are never decoded, because each step insists on a full window of bytes. The leading "Xing"/"Info" frame is decoded as though it were sound. The encoder delay and padding recorded in a LAME tag are ignored, so gapless playback is not possible. A frame count from the tag is trusted even when the data could not hold it. Short files should play completely, and tagged files should play without the encoder's added silence.

Today every read goes through `source_.peek(count, ...)`, which gives `kEndOfData` whenever fewer than `count` bytes remain. `probe` asks for `kProbeWindow` bytes and wants three chained frames inside it. So a file smaller than that window fails, and the old test says so outright ("Too short for one probe window"). `decodeFrame` peeks `kReadWindow`, so once less than that is left, the remaining frames are dropped. `resynchronise` also stops at `i + 1 < kReadWindow`, so a sync pattern at the window's last offset is never seen whole. It is skipped when the window is consumed.

I need to know how many bytes are really left once the input has ended. The source only answers "this many, or not". `dataLength()` is about the stream's length, not what the byte source can still deliver. So I will binary-search with `peek` a single time when a full peek first reports end of data. I will cache the result in `atEnd_`/`endLeft_` and count it down as bytes are consumed. Every later short read becomes cheap. Consuming and seeking have to go through one place so the cache and a new byte `position_` stay right. A seek must clear the cache, because the end is no longer known from there. `peekWaiting` and the search then work on however many bytes they actually got. The search peeks one byte past `kReadWindow` so the last offset can be tested.

Once at the end, `probe` may accept fewer than three frames, but only if they run to the end of the input. Only a final partial frame may follow them, and it must start right where the last accepted frame ends. Two frames followed by junk must still be refused, and so must a run of zeros. Junk in front of the frames is still searched through. `parseVbrInfo` now has to look at the first accepted frame rather than at offset 0.

Because I now track the position, I can record where the Xing/Info frame sits. That frame carries no audio, so `decodeFrame` just steps over it. The first audio frame is the one after it. With a LAME tag on a Layer III stream, I trim the encoder delay plus the decoder's own delay from the front. The padding, less that decoder delay, comes off the end. To place the end cut I must know how many whole frames follow the current one. So decoding looks ahead `kProbeWindow` and counts same-stream frames after it once `atEnd_` is set. Trimmed output goes through a pending buffer so every block stays a whole frame, and only the last one, flushed at end of data, is short. `start` must make sure the channel count divides `valuesPerFrame`, since the trim counts in samples per channel. The silence check must read the decode target, not `out`.

Because "Info" tags are now parsed too, their frame counts are used more widely. I will accept a count only if the data length could hold that many frames at the lowest bit rate, plus one. Otherwise I fall back to length divided by frame length.

Tests should pin down the end-of-input probe cases: one frame, two frames plus a partial frame, junk before the frames, junk after them, all zeros, and empty input. They should check that the search finds patterns at offsets from 2 up to the window's last offset and beyond it. They should check that the real "Info" vector gives a delay of 576, and that a broken encoder name yields no LAME tag. The trimmed output length of a tagged stream is probably worth a test as well.